In the ProbeRules test for the Java-beside-Pro32 profile, the assertion that the chosen applet's own folder opens successfully is wrapped over two lines. The neighbouring folder checks are each one line. It should match them so the block reads evenly and is easy to compare.

Inside the loop, the check for `c.proFolders || c.javaFolders` compares `describeCode(rig.session.openFolder(...))` against `describeCode(SUPERR_SUCCESS)`. The expected value is pushed onto a continuation line. The following check, which expects `SUPERR_NO_FOLDER` when both folder kinds are present, is written on a single line. The two assertions are parallel: each opens a folder and compares the described code. The uneven wrapping makes the success case look structurally different from its sibling when it is not.

I am only joining the continuation onto the first line. The folder choice between "C3D4" and "A1B2" stays exactly as it is, and so do `javaChosen`, the conditions and the expected codes, so the test's behaviour is unchanged. I am not reformatting the rest of the file or adding a helper for the repeated pattern, because that would make a simple layout fix harder to review. No new test is needed. The existing test should simply still pass.